Today, when someone prints a card and the printer cannot accept the job, nothing happens. There is no pages and no message, so the user is left waiting for a printout that never arrives. This can happen with a disconnected printer, or with a PDF output path whose folder does not exist. Once the user has confirmed the print and chosen the number of copies, a print that fails should tell them so. The warning should ask them to check that the printer is connected and working. A print that succeeds should behave as it does now, with no extra messages.

Right now `CardPrint::printWithCopies` asks the question, asks for the number of copies, shows the print dialog, and then calls `PrintService::print(*copies, orientation, drawJob)`. It ignores the result. `PrintService::print` already returns a bool, and `PrintService::printOn` returns false when the printer cannot be opened. The failure is known lower down; the card print step just drops it. That explains why the user sees nothing.

The smallest fix is to check that return value in `printWithCopies` and show a warning through `Messages::warning` when it is false. The text lives in a new public constant, `CardPrint::PrintFailed`, next to `Question`, so tests can compare against it instead of copying the string. I could have put the warning inside `PrintService`, but that service is a layer below the user-facing messages. Its bool return already says the caller decides what to tell the user. Keeping the message in `CardPrint` keeps that split. The header comment for `printWithCopies` also needs a sentence saying that a print the printer does not take is reported in a warning.

On edge cases: cancelling the question, the copies input, or the dialog still returns before printing, so no warning appears on those paths. A successful print adds no messages. Whether zero copies counts as success depends on `PrintService::print`, and I should check that it does not return false for 0 copies. Otherwise the user would get a spurious warning.

For the test, I use a `QPrinter` aimed at a PDF in a folder that does not exist. First I pin down that `printOn` returns false and never calls the draw job. Then I install a small backend that accepts the dialog and prints through `printOn` on that printer. I drive `printCard` with a scripted yes and an answer of "2", and expect exactly a Confirmation followed by a Warning whose text is `PrintFailed`. Finally I point the printer at a valid PDF path, repeat the print, and expect only the Confirmation and an existing file.